The HUB-3A tab and the older slip forms reach their fields by control-name strings. A field is looked up through a name table and must be unwrapped, or it throws at runtime when a name is unknown. Field access, the payment hints and the stored defaults should name fields by form and field directly. The HUB-3A preview drawing should stop living inline in the tab.

Today Hub3aTab overrides fieldText and setFieldText taking a QLatin1StringView control name. fieldOfControl maps that name through hub3aFieldOfControl and throws a logic_error for an unknown name. PaymentHints works the same way: it holds a controlOf lambda per tab, and for HUB-3A it dereferences hub3aFieldOfControl without any check. So a field is matched by spelling, and a mismatch only shows up at runtime. I'll switch the SlipFieldAccess overrides to take a FormField. The tab then only checks that field.form is FormKind::Hub3a, throws otherwise, and casts the index to Hub3aField. I'll also add control(Hub3aField) so the hints can place marks without name tables. It returns m_urgent for Urgent, m_purpose for PurposeCode, and line(field) for the rest.

SlipControls needs the same FormField overloads. It keeps the name-based versions renamed as controlText, setControlText and connectControlChange, probably because some callers still use control names. Separately, paintPreview builds a transform and calls paintHub3aSlip with a FittedFonts member. I'll move that into a Hub3aPreview member, which drops the QPainter, QTransform and form includes. Tests should pin down a few things. A FormField of an older form given to the HUB-3A tab throws. Each Hub3aField round-trips through setFieldText and fieldText. control returns the right widget for Urgent and PurposeCode.